Test helpers are duplicated across test files, and reading a file back is awkward. TempStory::Read returns a byte vector that callers convert to a string, such as the player log. The hostile-sound tests keep a private hex decoder and repeat stderr capture by hand. Tests want shared helpers to read any file as a string, build bytes from hex digits, and capture what a block of code writes to stderr.

Today TempStory::Read opens the path with an ifstream and returns a std::vector<uint8_t>. Callers such as the player fixture's Log() copy that vector into a string straight away. The hostile-sound test file defines its own Hex over std::string. It also wraps its mixer calls in testing::internal::CaptureStderr and GetCapturedStderr by hand. All of this is string-shaped, so I'll make Read return std::string and delegate to a free ReadFile(path) that any test can use on paths outside a story. Hex moves into the shared helpers unchanged: it consumes two digits at a time and stops on a trailing odd digit. A Stderr(std::function<void()>) helper runs the callable between the capture calls and returns the text. That lets the hostile test's MixerOpens helper keep the output instead of dropping it.

ReadFile on an unreadable path gives an empty string, because the failed stream yields no characters; the header comment should say so. The header needs <functional>, and probably <string>; I should check that it includes them. Every other caller of Read has to be checked for code that relied on the vector type. I'll also tidy the include order and a stray blank line while I'm in the file. A test should pin down that Hex("4d54") is "MT" and that ReadFile of a missing path is empty.